Computing four pillars is slow. Every lookup against the Tgcode data file (the month's 节 instant, each luck pillar's nayin, each ten god, each character's element) opens a brand-new database connection, runs one small query and throws the connection away. One pillars calculation makes about twenty such lookups, so almost all the time goes into connecting rather than querying. The pillars command and the element line should do their lookups over one connection per calculation. Results, including empty text when a row is missing or the database fails, must not change, and existing single-lookup callers must keep working.

Right now `JieMomentOfMonth`, `IsBeforeJieMoment` and the shared `LookupText` helper behind `CharElement`, `TenGodOf` and `NayinOf` each build a `store::Query` from `BuildConnectionString(DataFile::Tgcode)` with the default timeout, run one keyed SELECT and let the query go out of scope. `ComputeFourPillars` calls `JieMomentOfMonth` once and then, in the luck loop, `NayinOf` and `TenGodOf` once each for ten pillars. That is a new connection for every lookup, and a fresh connection costs far more than the lookup itself. `ElementLine` does the same eight times over.

The fix I want is for the caller to hold one query bound to Tgcode and pass it into the lookups. I'll add a small factory that returns such a query, plus overloads of the three bazi lookups that take a `store::Query&`. The current single-argument forms stay and simply open a query and forward to the new ones, so other callers keep compiling and behaving as before. `JieMomentOfMonth` gets a file-local overload that takes the query. `ComputeFourPillars` opens one query at the top and routes the 节 lookup and all twenty luck lookups through it. `ElementLine` also opens one query for its eight characters. I could instead cache a connection somewhere global, but a query owned by the caller keeps its lifetime obvious, with no shared state between calls, so I am going with that.

Reusing a query means every lookup has to leave it clean. Each lookup closes it first, sets the SQL and parameters, opens it, reads the single field while the cursor is still open, and closes it again before returning. The exception path also closes it, so one failed lookup cannot poison the next one and still yields empty text or `nullopt` as before. In `JieMomentOfMonth` I'll use `SetParams` so the parameter list is replaced outright rather than appended. `LookupText` keeps `AddParam` after `Close` and `SetSql`, so I need to confirm that one of those clears the earlier parameters. Otherwise the second lookup on a shared query would bind two values. `IsBeforeJieMoment` is a single lookup, so it just uses the factory and `SetParams` on its own query.

I'll also split the luck loop in two: nayin for all ten pillars first, then ten gods. If `Query` keeps the prepared statement when the SQL text doesn't change, which is probably the case, alternating two statements would re-prepare on every step, while two runs prepare each statement once. The split must keep the same order and separators. The first loop builds `LuckPillars` and the nayin line with `s = Backward ? -k : k`. The second loop recomputes the same `s`, so the ten-god line is unchanged.

Other things have to change with it. The bazi header needs `store/query.h` and declarations for the new overloads and the factory, documented as giving empty text on error like the originals. The CLI table's new pillars entry is the main user of this path.

A test should pin down that `ComputeFourPillars` output is unchanged for a forward and a backward chart: `LuckPillars`, `LuckNayinLine`, `LuckTenGodLine`, `BeforeJie`. It should also check that a query-taking lookup with a missing key returns empty and that the next lookup on the same query still succeeds. Finally, `ElementLine` should give the same text as before.